The header comment for brenix_read_midi_keyboards still says the function reads nothing because the keyboard places are not parsed yet. Now the message reading is being built, so the header should say when a message counts as due and point readers to the code.

Today the declaration comment says the keyboard places are not parsed yet and the function reads nothing. That stops being true once the places are read, and someone reading the header would then be misled about what runs inside the render. The comment should state the due rule the implementation uses. A message is due when its time is 0 or when t - latency has reached it. Both values are in ktime_ticks, as the parameter text already says. The time-0 case matters because it means "now", so it must not be read as "never".

I keep the signature as it is and only touch the comments. I also add to the file's opening lines a pointer to brenix_midi_in.cpp for the code and call flow, so the header stays short. I still need to check that the .cpp really has that call-flow description. A test should pin down that a message at time 0 fires at once. It should also check that a message fires exactly when t - latency equals its time, not one tick late.